A batch scan takes its box sizes in series units, so one eps grid fits only one series' scale. When many series of different amplitudes are scanned, each needs its own hand-made grid. I want a batch option that makes box sizes relative to the training part's standard deviation. One grid should then serve every series, and the choice should be recorded in the outputs.

The batch command line is parsed into TypedOptions and then copied into BatchOptions. The scan settings already carry on_singular this way. I'm adding a boolean --eps-relative flag that defaults to false and copy it into options.scan.eps_relative, the same way on_singular is copied. It is a flag rather than an option that takes a value because it only switches how eps is interpreted. The grid syntax stays the same. The help text says the sizes are in units of the training part's standard deviation.

The real work is in the scan. It computes eps_unit from the first Ntrain values and checks each cell with eps times that unit. Each cell still reports the eps it was given. The flag also needs to go into the cells log header so a resume matches the same scan, and into the settings and meta JSON. The axis title should name the unit too. The parser test should pin down that the flag defaults to false, and that passing --eps-relative together with an --eps grid sets it.